Reading the engine's counts (arcs in the front, pending circle events, edges) walks the front, the whole schedule and the edge list on every call. The viewer asks for them often, so the cost grows with the diagram for no good reason. The counts should come back in constant time and stay exact through every forward and backward step, reset, and restore of kept state. Circle event scheduling also still carries a path for replacing an arc's pending event. That path should go if it cannot happen, and a caller's misuse should be caught in debug builds.

Right now `alg_get_counts` counts everything by walking: the arcs from `pl`, every CIRCLE record from `el`, and the edges. To make it cheap I want running totals that change at the exact places the state changes. For circle events those places are `add_circle`, `unadd_circle`, `delete_circle` and `undelete_circle`. For arcs they are the front helpers. `do_circ_unc` is a problem because it puts an arc back itself, setting `a->key` and calling `tree_put` directly. I'll route that through a front helper that also bumps the arc total, so nothing reaches the tree without going through the counted helpers. The totals also have to be copied into and out of kept state and zeroed on reset, or a restore would report stale numbers.

Circle events are the tricky part because `add_circle` can supersede. When the arc already has a later pending event, it pushes that event, deletes it as CIRCDEAD, marks the new one with `flag`, and `unadd_circle` later pops the old one and undeletes it. Keeping a pending count right through that push/pop dance is possible but fiddly. More to the point, I believe the path is dead. `circle_candidate` is only called for an arc that has just got a new neighbour. I expect its old event has already been cancelled by the caller at that point, but I'll still check each caller to be sure.

So rather than keep superseding and count through it, I'll drop it. `circle_candidate` will state its expectations with `ALG_EXPECT`:
- both neighbours exist;
- the newcomer is one of them;
- `m->link` is null.

The `m->link->x <= event_x` early return goes away. `add_circle` then always creates a fresh event with `flag` 0. `unadd_circle` just clears the arc's link. Each of the four routines adjusts the pending total by one. `delete_circle` decrements whatever type it is given, which matches the fact that the record stops being a CIRCLE. If my belief is wrong, a debug build stops loudly at the assertion instead of silently leaving a stale event. I'll also update the file's header comment, which still mentions superseding.

A test should step a batch of sites forward and backward across many events and compare `alg_get_counts` against a fresh walk after each step. It should do the same after a reset and after restoring kept state. The backward step through `do_circ_unc` needs its own check that the arc count comes back. Finally, an ordinary run should show that the new expectation in `circle_candidate` never fires.